Some number prompts stand for counts that only make sense inside a fixed range, yet today they take any number. '?' also always ends the prompt with -1, even where "don't know" means nothing. Such prompts should reject out-of-range entries with the usual input error and ask again. Enter should keep the shown value only when it is valid. The dependency test still needs its '?' answer.

Right now AskNumber runs RunEntryPrompt with a prompt whose questionMarkReturns is true. It takes any number that ParseNumber accepts, returns the current value on Enter without looking at it, and turns '?' into -1 everywhere. I want a bounded overload, AskNumber(current, lo, hi, questionMark), beside the old one rather than a change to it, so existing callers keep their behaviour. The number logic moves into a shared RunNumberPrompt that takes an acceptance predicate. The parse lambda then rejects out-of-range input, and that reaches the existing input-error path. I also choose a plain EntryPrompt with questionMarkReturns false when '?' has no meaning, so '?' becomes an error. The -1 result then needs both NavKey == '?' and questionMark.

Enter is the subtle case. A shown value such as -1 may lie outside the range, so RunEntryPrompt gets a third callable, acceptsCurrent. When it fails on Enter, the prompt writes the error, moves up and loops. AskAmount passes an always-true lambda. The tests should pin down both ends of the range, values below and above it, '?' with and without the flag, Enter on a shown value in range and out of range, and 'B' leaving the value unchanged.